The second pass of the WAV writing has become slow when the rendered floats no longer fit in memory and come back from the spool's spill file. Reading a piece back and preparing it (the dither's draws, the gain, each sample's grid) then takes longer than the two error chains that are the pass's real work, so the pass waits on its single reader. The pass should again take about as long as the chains alone. Its output must stay byte for byte what a single-piece pass gives, and a spill file cut short must still end in an error, never a hang or a short result.

Today TSecondPassPipeline runs three threads. One reader rewinds the spool, consumes up to `Frames` frames at a time, prepares each piece and appends it to `ReadPieces`. The job's thread takes pieces from the front and runs the two chains. A writer hands the 16-bit samples to the sink. With `Pieces` at 4 per direction this keeps up while the floats are in memory. Once `Consume` goes to the file, though, the reader's share (the read plus the vector work of `Prepare`) is larger than the chains' share, and the job's thread sits in `NextPrepared`.

I want two readers working in turn. The spool can only be consumed sequentially, so the reading itself stays serial under a separate `ReadLock`. That lock also covers a `Rewound` flag, so the first reader in rewinds exactly once, along with `FramesRead` and a `PiecesRead` counter that numbers each piece. Preparing happens outside that lock, so the two readers' vector work overlaps. I don't split `Prepare` itself across threads, because `Prepare` already takes the draw position as `FirstDraw + 4 * first`. Tying the draws to the frame position means a piece prepared on either thread gives the same result, and whole pieces are the natural unit. Each reader gets its own float buffer, created before the `try`. I raise `Pieces` to 6 so both readers and the chains each have pieces to work on.

Pieces can now finish out of order, so `ReadPieces` holds (number, piece) pairs and `NextPrepared` waits for the one numbered `NextToTake`. It stops waiting only when that piece arrives, when `ReadersDone` reaches `ReaderCount`, or when the pipeline is `Stopping`. This cannot deadlock. A number is assigned only after a successful `Consume`, and the reader holding that number already owns a piece, so the one the job's thread waits for is always being prepared. If something failed after the number was taken, both readers would still finish, and the job's thread would get 0 instead of hanging.

For the ends and the failures: a reader that finds `FramesRead >= TotalFrames` leaves with the free piece it took, and the piece is freed with it, which is harmless at the end of the pass. `ReadFailure` used to be written without the lock. Now it is set inside `Update`, only if nothing has set it yet, so the first error wins. The readers also wake on `ReadFailure` and stop, which keeps the second reader from taking more pieces once the failure is set. `Stop` joins every reader.

The `ReadFailed()` accessor goes away. Whatever called it, probably the pass's driver deciding between a short result and an error, still needs a look so that a read failure is still raised, presumably from `ReadFailure`. The readers must not report a truncated spool as a quiet end of data.

A test should spill most of the spool to its file with a small memory bound and use enough frames for many pieces plus a remainder. It should then compare the pass's bytes after the 44-byte header with `DitherToInt16` run over the whole buffer in one go, and check that the dither stream ends at the same position. A second test should cut the spill file short under an open spool and expect `EFileError` from the pass, neither a hang nor a shorter output.